When the POP3 server gives no unique ids, a message that can never be returned and is set aside has no reliable way to be known again on later runs. It should be recognised before it is fetched, by its size and header lines, wherever the server can send the header lines alone. Where it cannot, the message may be fetched on every run, but the lines about it must say so. Its record should disappear once the message leaves the mailbox. This matters so that runs do not re-download mail needlessly, and so that operators know what is happening.

Setting aside a message that can never be returned already exists; the earlier test about it ends by checking that nothing reaches the recipient's spool. Recognising such a message on a later run rests on a unique id from the server. With no ids, the handling state probably has nothing stable to key the record on. So the message is either fetched and processed afresh each time, or the record cannot be matched at all. The second case is worse, because the record could then outlive the message.

Message numbers shift between sessions, so they cannot serve as a key. What the server still offers without ids is each message's size from LIST and, with TOP, its header lines without the body. Size plus a checksum of the header lines is a reasonable fingerprint. It lets me skip RETR for a message I already set aside. When TOP is refused, the only way to get the headers is to fetch the whole message. I accept that cost rather than drop the feature, but the line logged about the message has to admit it. The wording therefore changes from "hämtas inte igen." to a sentence saying the server cannot identify the message without fetching it, so it is fetched on every run. The same split applies to the later "är lagt åt sidan" line. Those strings, the fingerprinting in the fetch path, and the record format in THandlingState still need work elsewhere. The test proxy probably also needs a way to refuse TOP and a count of fetched messages.

A record must go away once the message is gone from the mailbox. Otherwise the state file grows without bound, or a later message with the same size and headers gets skipped wrongly. When every record is gone, the state file itself should be removed. Lines about a message that is passed by should not repeat on every run. They should appear once per worker start, matching how the id-based path presumably behaves.

Edge cases: two different messages could share size and headers. With TOP they would then be taken for the same one. That is unlikely for real mail and I accept it. Without TOP, the full fetch lets the check go deeper, but the message still counts as fetched. The invoice that arrives after the set-aside mail must be processed normally and removed from the mailbox, so the fingerprint must not get in its way.

The test runs the same steps twice, once through a proxy that allows TOP and once through one that refuses it. Both proxies refuse unique ids. The first run must fetch both messages, leave one in the mailbox, and add one image to company A. It must also log exactly one "Meddelandet med kontrollsumman" line containing the set-aside wording. A second run must fetch 0 messages with TOP and 1 without, and log nothing new. After WorkerStarted is called again, the run must log exactly one "är lagt åt sidan" line with the matching wording, and the mailbox must still hold one message. Emptying the mailbox and running once more must remove the state file.

To keep the state file from leaking into other tests, a small guard resets WorkerStarted with an empty path when the test ends. Error lines are counted from a running offset, so each run sees only its own lines.